The segmented control and the chats sort header each carry their own copy of the keyboard handling for a row of choices. Left, Right, Home and End are repeated in both, so the two can drift apart. We want a single shared definition of where those keys move the keyboard, with unchanged behaviour in both widgets.

Today GlassSegmented::keyPressEvent switches on the key only when isOwnKey accepts it, and otherwise maps it to Qt::Key_unknown so that it falls into the default branch and reaches QWidget::keyPressEvent. Left and Right move m_keyboard by one, Home goes to 0, and End goes to the segment count minus one. Space, Return and Enter call choose(m_keyboard) when the press is not an auto-repeat and m_keyboard is not negative. ChatsHeader has the same switch, with the count and the action different and no check that m_keyboard is not negative. I am moving the step mapping into FocusRing as rowStep(key, current, count). It sits next to isRowKey, which already decides which keys a row owns, and it returns an optional target, or nothing for any other key.

Each widget now forwards keys it does not own to QWidget, moves the keyboard when rowStep gives a step, and otherwise treats the key as an activation. That last branch depends on isRowKey accepting only Space, Return and Enter beyond the four movement keys, so isOwnKey and rowStep must stay in step with each other. Clamping stays with moveKeyboard, so an out-of-range step such as -1 is still passed to it. Tests should check that Left, Right, Home and End land on the same index as before, and that a held Space does not choose twice.